When an Access file is cut short, the import either fails with some unrelated error or quietly succeeds with missing data. A file truncated early can look like a database with fewer tables. A file cut inside a table's data imports only the rows before the cut, with no warning. Users then work with incomplete data and never learn that the file was damaged. A truncated file should fail with one clear message saying that its list of tables is damaged. A table cut short should be named in the message, with how many of its rows could be read out of how many it should have.

Today the damaged-file tests accept any reason for the three truncated samples (Jet3, Jet4 and ACE). Whatever message comes out is fine as long as it starts with "YVO.mdb could not be read: ". That hides the real behaviour. libmdb skips pages it cannot read. So a truncated catalog just yields fewer entries from mdb_read_catalog, and a truncated table just stops returning rows from mdb_fetch_row. Neither case reports an error. The copy loop counts copied.rows and has nothing to compare that count against, so a partial table passes as a complete one.

The way to notice the loss is to use the counts the file stores about itself. Each table definition carries num_rows. For the catalog, the MSysObjects table always lives at page 2. I can read it directly by building an MdbCatalogEntry with table_pg 2, running mdb_read_table and mdb_read_columns, and counting the rows I can actually fetch. If that count differs from the catalog table's num_rows, or if the table or its columns cannot be read at all, userTables throws "its list of tables is damaged". I could instead compare the number of entries from mdb_read_catalog against something. But that list is already filtered down to user tables, so it has no matching total. The file's page count is no help either, since truncation within the expected size range says nothing about which pages matter. Comparing against num_rows answers the question directly.

For user tables, the same check goes at the end of the copy. If copied.rows differs from table->num_rows, the copy throws "table X is damaged: copied of its num_rows rows could be read". Naming the table and both numbers tells the user how much was lost. This does mean reading the catalog twice, once to count and once through mdb_read_catalog. The catalog is small, so I accept that cost.

There are edge cases. Reading page 2 by hand is a new path into libmdb, and a corrupted usage map on that page makes libmdb 1.0 follow a null pointer. That case should still end in the existing "the reader stopped on a damaged file" message and never take the process down. I want a test that corrupts page 2 byte 35 and page 6 bytes 16 to 19 of nwind.mdb to keep that covered. The truncated-table case needs the table itself to be reached past an intact catalog. So the test struct needs a tables field, defaulting to JetReadOptions().tables and passed through to the options, so that only Umsätze is read. Because that name is not ASCII, the expected reason has to be read with fromUtf8 instead of fromLatin1.

The tests should pin down the following. The three truncated samples now give "its list of tables is damaged". The page-2 corruption gives the crash message. nwind.mdb cut at 1600000 bytes, read with tables set to Umsätze and the default time limit, gives "table Umsätze is damaged: 412 of its 830 rows could be read". The intact file without billing tables keeps its "it has no table CLIENTS" message, which shows that the new counts do not fire on a healthy file.